When an agent picks another agent's customer in the caller-ID lookup, the "타인고객" warning appears before the customer is loaded and handed to the call. The open box can hold up the pick. The call should get its customer right away, and the warning should be shown afterward.

Right now sprCustSearch_Click sets customer.kind to C when the grid row's agent differs from the session's AgentID. It then calls m_messages.showMessage with the Critical "타인고객" warning, and only after that does readCustomer run and unload get emitted. The agent reads the box at their own pace, so nothing after it runs until the box is answered. If the next call rings or the line drops in the meantime, the call has no customer yet, and results could be filed against the wrong record. The fix is to move the warning after the `if (others || loaded) emit unload();` step. The customer is read, the number stamped, and the lookup closed first, and then the message is shown. I'm not adding a non-modal variant of the message. The sink decides how boxes are shown, and the problem here is only the order of the calls. The warning text, caption and icon stay as they are.

Tests need to check this. The existing other-customer test records the kind at warning time, and that should now read CustSelectKind::C instead of None. A desk-level test should leave a real QMessageBox open while a second call rings and is answered, and confirm that each result is saved against its own customer. The case where a failed load of an own customer keeps the lookup open does not change.